The plain dashboard plan looks up each panel's label texture under the old white, tinted cache key. It then tints the copy with a light-grey label colour. Text rendering now caches opaque text already drawn in its own colour, so this lookup probably misses or yields the wrong colour. The plan should find the coloured text texture and copy it without tinting, so the result matches the real renderer.

Right now plan_plain_dashboard builds one key per panel, "text:<pixels>:0:Panel N". It asks backend.find_cached_texture for that key, returns false if nothing is found, and pushes a copy step that uses the `label` colour (#e0e0e0) as the modulation tint. The other files probably change how opaque text is cached: it is rendered in its final colour and stored under a key that carries the colour. That means this plan has to ask for the same key, "text-rgb:<pixels>:0:e0e0e0:Panel N", with the hex colour as lowercase digits and no '#'. The exact format still needs checking against the text cache code. If the key differs at all, the lookup misses and the whole plan returns false.

Because the texture already holds the colour, the copy step must use white (255,255,255,255) as its colour modulation. If I kept `label`, the grey would be applied twice. Once `label` is no longer used I remove it to avoid an unused-variable warning. The panel, border and bar steps stay the same. A test should check two things: with the real renderer populating the cache, the plan finds every label texture, and the planned output matches the renderer pixel for pixel, so the text colour is #e0e0e0 and not a darker, doubly tinted grey.